When program.ini points the database at a PostgreSQL server, the archive window still acts as if the database were files in the program folder. Its save and restore buttons zip or overwrite the local Data folder, which has nothing to do with the server's data. A user could then believe the server's database has been backed up or restored when it has not. With a server configured, the window should do neither. It should tell the user plainly which server and database are in use, and that backups are made with the server's own means. Closing the window should still work.

Today TfArchive always works on databaseFolder(). saveArchive calls vdb::saveDatabaseArchive on it, and restoreArchive calls vdb::restoreDatabaseArchive and then sets m_refusedInUse from the result. Nothing checks vdb::databaseSettings(). So on a PostgreSQL setup, Button1 and Button2 still save and replace whatever ZidiViz_1.db sits in the folder, even though the program never reads it. The window itself is wrong here. The server's own backup is the right tool, so I want the window to refuse and to explain why.

I'll add two static helpers. onServer() checks whether the engine is PostgreSQL. serverText() builds the message and includes databaseSettings().describe(), so the user sees the host and database name. In the constructor, on a server, I disable Button1 and Button2, hide both progress bars, and put serverText() in Label1 with word wrap. Label1 holds the file line, so a wider fixed size is needed to fit the text. I'm not hiding the whole window, because Button3 must stay usable to close it. Disabling the buttons alone isn't enough, though: tests and other callers use saveArchive and restoreArchive directly. Both should return false on a server and put serverText() into error before touching any file. In restoreArchive I also clear m_refusedInUse first, so a refused call doesn't leave behind an in-use flag from an earlier attempt.

The test writes a program.ini with Engine=PostgreSQL, a local ZidiViz_1.db containing "old", and a zip containing "new". It checks that Button1 and Button2 are disabled and Button3 is enabled. It checks that the label names the server, host and database and mentions the server's own means. Both calls must fail with exactly serverText(). After the calls, b.zip must not exist and the local db must still read "old".